Under the extended mode, logistic fits on thin data can fail: separated data has no finite maximum likelihood estimates. Users need a way to ask for Firth's penalised fit, and a way to test a fitted model with a term dropped. These commands must exist only in the extended mode. Without it, their letters must go on naming nothing, so that existing command scripts behave exactly as before.

Today recogniseCommand looks at the first two letters of a word and finds them in the kCommands table through entryOf. "PE" and "DR" match no entry, so they come back as None, and classify treats such a line as Argument. I am adding PENALTY and DROP, giving CommandNumber two new values, Penalty and Drop, and adding table entries that carry an extendedOnly flag. entryOf, classify and recogniseCommand then take a bool extended, so outside the extended mode these entries are skipped. I could have left these commands out of the table and handled the extended mode in the dispatcher. The flag keeps the class checks and the recognition in one place, and it means PE and DR lines in the standard mode fall through exactly as before.

Every caller of recogniseCommand and classify now has to pass the mode. Those calls still need checking, and this test is one of them. The test should pin down two things. With extended set to false, every existing case keeps its old number, and PENALTY, PE, DROP and DR give None. With it set to true, only words that start with "PE" or "DR" change, to Penalty and Drop; all the others, including the one-letter and empty words, stay as they were. I add the new words to the case table and check each case in both modes.